Hex formatting and parsing is written out by hand all over the code. There are local upper_hex helpers, snprintf calls with buffers sized by hand, and digit tables and digit-value lambdas. The standby-purge error message has its own copy. One shared, consistent way to do this is wanted, so the copies stop drifting apart and the output stays the same.

Right now the standby purge file has a private upper_hex in its anonymous namespace that formats the status through snprintf with "%X" into a 16-char buffer. When platform::purge_standby_list_now() returns nonzero, it uses that to build the "Windows refused the memory purge (status 0x…)" message. Another file has its own upper_hex built on a digit table, and other places call snprintf or keep their own kDigits. Each one is slightly different, and several pull in cstdio only for this.

I'm moving all of them onto common/hex.h. It offers to_hex with a HexCase, append_hex with a width, bytes_to_hex, and hex_digit_value. Here that means deleting upper_hex and the cstdio include and calling to_hex(status, HexCase::upper). The text must not change: uppercase, no padding, no leading zeros beyond a single "0" for zero. Nonzero statuses should still format exactly as "%X" did. A test should pin the message for a known status code, and check to_hex against values such as 0 and 0xFFFFFFFF.